When another dossier is opened, the leave-payment history window on the Congés Spectacles screen stays on screen, along with any add form popped over it. Both still point at the previous dossier. They should close when the context moves to another dossier, so nothing of the old dossier lingers or can be edited there. Reopening the window should then show the new dossier.

Today the Congés Spectacles screen keeps its LeavePaymentHistoryWindowController across calls to updateContext. If that window, or its add pop-over opened from nwButton, is visible when a different dossier becomes current, it keeps showing the old one. The window retargets when it is shown again through afficheFenetreCongesHistoriqueVersements, or through showScreen. The same problem is being handled for the Droits Voisins categories window and for the shell's auxiliary windows, so this screen needs the same behaviour. In updateContext I compare the incoming path with the window's file(). When they differ, I hide the window and its pop-over. When the path is unchanged, the window stays open. That matters because updateContext probably fires for reasons other than opening a file, and closing on every call would hide a window the user is working in.

The test holds on to the window pointer. It opens the pop-over and checks both are visible. It then switches to a fresh dossier and expects both hidden. Showing the window again should give file() equal to the new path. A second updateContext with the same path must leave it visible. The existing check that showScreen with an empty path clears file() stays as it is.